The economy module keeps its own private copies of clamp-on-overflow addition and multiplication, and it also serves as the place other command handlers fetch the board and game data from. Investment, property, event-text and economy code all reach into the economy namespace for these general helpers, even though none of them is specific to money. We want a single shared definition of saturating arithmetic and of the board and data lookups, used the same way everywhere, so the economy module holds only economy logic. Results, including values clamped at the 64-bit maximum, must not change.

Right now the economy source defines `sat_add`, which returns the 64-bit maximum when `a > kMax - b` and `a + b` otherwise, and `sat_mul`, which widens to `u128`, multiplies and then clamps through `narrow`. The investment handlers lean on these heavily. `visit_base` multiplies level by rent. `invest` builds the bonus from `base * n`, the others' share and a pool slice, may double it, adds a 30% kicker and then sums everything into `investment_pool`. `hostile_takeover` adds the pool gap to the premium, and `short_attack` pays out `fee + drain`. The handlers also call `economy::require_board` and `economy::require_data` to reach the board and the game data.

The problem is about where things live, not about the results. These are general integer helpers and general context lookups, yet every caller has to go through `economy::` to use them. The property handlers, the situation and rival worth sums in the event text code, and the economy file's own `times_pow2`, `visit_fee`, `stake_value`, `market_value` and `add_money` all use the economy copies. When one basic operation sits in a domain module, copies tend to appear elsewhere and can quietly drift apart on edge cases.

My plan is to drop `sat_add` and `sat_mul` from the economy file and call the shared `saturating_add` and `saturating_mul` unqualified at every site. The board and data lookups become plain `require_board` and `require_data`. I am not wrapping the shared helpers in thin economy forwarders. That would keep both names alive and keep the coupling the cleanup is meant to remove. I also keep `narrow` in economy for now. It is still used directly for the `u128` share and percentage math in `invest`, `hostile_takeover` and `short_attack`, and it stays tied to `kMax`, which `times_pow2` also still uses.

The outcome depends on matching semantics. I still need to confirm that the shared `saturating_add` clamps exactly as `sat_add` did, in particular that `a = kMax, b = 0` returns `kMax` and that nothing wraps. I also need to confirm that `saturating_mul` is exact for products below the maximum and clamps above it, as the `u128` path did. Any difference would show up in pools and payouts. Zero matters too: `times_pow2` returns early on a zero base, but `visit_base` and `market_value` can reach multiplication by zero. The unqualified calls also need a declaration reachable from each translation unit, through an include or a using-declaration. Otherwise name lookup will fail or pick up the wrong overload. The same applies to `require_board` and `require_data`.

Beyond this file, the same replacement has to happen in the property handlers (upgrade, buy, resolve buy, upgrade, resolve upgrade, landmark dispute), in the worth aggregation and richest-player comparisons of the event text code, and inside economy itself. The declarations of `sat_add` and `sat_mul` in the economy header should go as well, so no caller is left half-migrated. I should also search the project for any other callers of the old names or of `economy::require_*`.

Tests should fix the boundaries of the shared helpers: the maximum plus one, the maximum plus zero, the maximum times two, and zero times anything. They should also check one result just below the maximum to show nothing is clamped early. At the handler level, an `invest` on a pool near the 64-bit limit should still end at exactly the maximum, with and without double rent. A `short_attack` payout of `fee + drain` and a hostile takeover cost should match what they produced before for normal values.